When a screen is drawn unseen ahead of its opening, its text and panels still count as a first drawing and are not kept. So the real opening draws everything again. Drawing ahead should leave those pictures ready, so that the opening is fast.

Today DisegnaScritta and StileScalato::drawPrimitive only keep a picture from its second drawing on. Each uses a static QSet of keys already seen. The first time a key comes up, it is recorded and drawn directly. This is deliberate: a number being asked or a control hovered once should not pay for making and copying a picture. But Schermi::preparaProssimo renders the next screen into a throwaway QImage just to warm things up. That render is the first drawing, so nothing is kept, and the screen's real opening is only the second. The warm-up therefore gains nothing for text and panels.

I don't want to drop the second-time rule everywhere, because it guards against one-off drawings. Adding a flag parameter through every drawing call doesn't work either, since the style is reached through Qt's render. So I'll use a scoped counter that preparaProssimo holds around schermo->render. While it is live, both the text and the panel checks skip the seen-set test and keep the picture at once. A counter rather than a bool lets nested scopes unwind correctly.

Edge cases are non-copyability and drawing on the single UI thread, since the counter is a plain static int. A test should check that text drawn once inside the scope is reused afterwards, and that drawing once outside it still keeps nothing.